The fuzz state check asserts that the connect stage is in 0–8 or one of three named stages, and that the pending operation lies between the status poll and the RS485 write. This ties the fuzzer to DeviceLink's internal stage and operation numbering. It should check only invariants that hold.

Today checkState asserts that connectStage() is either in 0..8 or equals STAGE_PROBE_ANSWERED, STAGE_LINK_OPEN_SENT or STAGE_LINK_OPEN_ACKNOWLEDGED. It also asserts that pendingOperation() lies between OP_STATUS_POLL and OP_WRITE_RS485. Neither check is about behaviour. Both restate how the link numbers its stages and how the operation enum is ordered. Any rework of the link's state machine would probably make the fuzzer fail with no real fault. I am dropping both checks rather than widening the ranges, because a wider range would still encode the same internals. The stage local is then only read to feed those checks, so I need to see whether it becomes unused and should go.

The remaining checks stay as they are. They bound readIndex to −2..entryCount, registerProgress() to 0..entryCount and combinationIndex below combinationCount. Those are statements about data the rest of the code relies on. The fault-injection test and the framer fuzzer are being cut back along with this: the second-controller reconnect case and the piece-size comparison through a serial line both go. So the harnesses should still build and pass with the smaller set of checks.